When a thing such as a reactor or robot is selected in the editor, Delete and Duplicate do nothing, because they only act on a selected box. Deleting or duplicating a selected thing should work like it does for a box: as one undoable step.

Today `Editor::deleteSelected` asks `selectedRoom()` for the room, returns false when there is none, and otherwise erases that room from a copy of the present state and commits it. A selection can also name a thing, since rooms and things never share ids, but the editor has no lookup for it. So a selected thing falls through and nothing happens. I'll add a `selectedThing()` lookup that scans `present()->things` for the selected id. I return a pointer instead of a copy, and it stays valid only until the state changes. In `deleteSelected`, I check for a room first. If there is no room, I erase from `next->things` by id and reuse the same commit-then-clear-selection path, so undo works the same way.

I capture the thing's id in the erase predicate by value rather than keeping the pointer. That pointer refers to the old present state, so holding the id is the safer choice. Duplicate in EditCommands also needs a branch for things. A test should select a thing, duplicate it, delete it, check that the selection is cleared, and undo back to two things.